In the classification dialog, checking a descriptor code while the descriptor tables cannot be read wrongly reports "Codice descrittore errato!" and clears the field. This misleads the operator about a code that may well be right. Instead, the code should stay as typed, and the operator should be told that the descriptors were not read and the code was not checked.

Right now LabelD_Click and cmdDescrittoreN_Click both call DescrizioneDescrittore inside a try block, and the catch for DbError does nothing. When the read fails, descrizione stays empty, the code falls into descrittoreErrato, and it is treated exactly like an unknown code. From the existing test, that path shows "Codice descrittore errato!" and empties txtDescrittore. A failed read and a missing row need to lead to different outcomes. I'll move the read into one helper shared by both handlers. On DbError it shows a warning built with MessaggioErroreDb, starting "I descrittori dell'archivio non sono stati letti", puts focus back on txtDescrittore, and returns false so each handler stops early. Copying the fix into each catch block would keep two copies that could drift apart. The header also needs <optional> for the helper's signature.

The test should force a real failure. I'll rename tabDescrittori through EseguiIstruzione, enter TD002, click LabelD, and rename the table back before the assertions, so a failing check can't leave the schema broken for later tests. The test then asserts that the message prefix appears and that the field still reads TD002. The existing wrong-code assertion just before it keeps covering the plain not-found case.